Writing a map into an archive spends too long placing entries in the slot table. Each probe checks the 16 control bytes of a group one at a time, and it takes a modulo on every hit. The map writer is on the ingest path, so this should get cheaper. The produced table must stay byte-for-byte the same: the same slot chosen for every key, and the same behaviour when a group is full or when the position wraps. Builds without SIMD support must keep working.

In `ArchiveWriter::put_map`, the lambda `first_empty_in_group` walks `scratch.control[pos + b]` for b below `SlotTable::kGroup`. It returns the first index whose top bit is set (an empty marker) as `(pos + b) % c`, or nullopt if the whole group is occupied. That costs a byte-by-byte loop and a division on every successful probe. The group is 16 bytes, so SSE2 can load it in one unaligned load. A movemask then gives one bit per byte with the top bit set, and `std::countr_zero` of that mask is exactly the first empty offset. That is the same answer the loop gives, so slot choice does not change. I put this in a small helper in the anonymous namespace. It static_asserts that kGroup is 16, since the movemask width depends on it, and has a scalar fallback that builds the same mask when `__SSE2__` is absent. The helper always reads all 16 bytes starting at `pos`, where the old loop stopped at the first empty byte, so the control array must hold 16 bytes from every probed `pos`.

For the wrap, I reduce the position by subtracting `c` until it falls below `c`, instead of dividing. The result stays within a small distance of `c`, so this loop takes only a step or two. I need to confirm `<bit>` is already included for `countr_zero`. Tests should pin that placements match the old loop, including a group that straddles the wrap and a fully occupied group returning nullopt. They should also be run on a build without SSE2 to exercise the fallback.